The error dialog that TrataErro opens has no guard against being built off the window's thread. Today it simply trusts that onWindowThread has brought it there. Every window seam should refuse to make a widget on another thread, and it should report the refusal loudly instead of opening a window there. This matters because a job on the statements' thread can meet errors, and an abort answered there must still end the program cleanly.

Right now TrataErro checks installedRunner() first. Only if a runner is installed does it hand the call to onWindowThread, and the runner then shows the dialog with no further check on which thread it is on. The message box seam is moving to a common pattern: the request is carried to the window's thread, and then requireWindowThread is called right where the window is about to open. That call reports the refusal and throws an E_FAIL RunTimeError. The error dialog should follow the same pattern. So I go to the window's thread every time, call requireWindowThread(QStringLiteral("diálogo de erro")) there, and only then look up and call the runner. I don't put the check before the hand-over, because a job thread must be allowed to ask for the dialog. I don't put it inside each runner either, because it belongs at the seam. Any throw stays inside guarded.

The code that runs after the dialog stays as it is. When the answer is abortar, endProgram(0) runs. I'll add a comment saying that on a job's thread the end is recorded and raised, and the job's caller ends the program once the job has unwound. A test should run a job that opens a transaction and hits the error. It should answer ABORTAR and check that the dialog was shown on the window's thread. It should also check the exit code is 0 and that "job unwound" comes before the release, in both the dialog case and the case where endProgram is called from work handed to the window's thread.